The engine can list and delete remote items, but it has no jobs for reading a single file's information or for renaming, moving and re-describing a file. Client code needs these operations and needs to know their outcome. They should post notifications in the same style as the directory and delete jobs, with documented states and a payload whose shape is fixed, so callers can rely on it.

Today this header declares the directory notifications and the notification that deletes one file. Its comment on that one says only that it is the job that deletes a remote file, and nothing covers file info, file modification or file copy. The engine is gaining file_getFileInfo, file_modify and file_delete. Each queues a job, and its documentation points here for notification names and payloads. So I need notification names for getFileInfo, filePropertiesModification and fileCopy, a "Copied" state, and a "fileInfo" payload key. For the info result, I reuse TaggedPayload and RemoteItemMetadata through aliases rather than inventing a new payload type. That is why this header now includes RemoteItemMetadata.h. I also group the entries under a file-jobs heading.

The edge cases I document are contract points that observers depend on. The info payload always carries exactly "source" and "fileInfo", each a NullObject when absent, even when the job was queued without a source. The modify job's "Modified" payload is the bare file identifier whatever the source. The copy posts "Copied" without CustomData when the new identifier is unknown. I also widen the delete comment to say it covers the multi-file upload's deletion of a file it replaces, and I spell out its states. The step-fault sweep test should probe the getInfo, modifyPrepare and modifyExecute steps and the delete step against seeded files, and expect "Started" on each notification.